When the main window's last calculation has failed and the user asks the padder window to compute an own design, here with the second own value left empty, the status label should say both things. It should carry the notice that the main window's calculation failed and also give the reason no design could be made. Today the reason goes unreported, so the user cannot tell what to fix.

The padder window follows the main window's calculations. After a failed calculation its status label starts with "A főablak legutóbbi számolása nem sikerült. Az ablak egy korábbi…", and the test already checks that. Picking the third placement, clearing own2 and clicking ownCompute should leave that notice in place and also explain why no design is possible. The status should end with the same text MissingPoint(1) produces. From what is reported, that reason is probably overwritten or dropped, so the status code needs a look. The fix should build the label from the failure notice plus whatever refusal reason the own-design path gives, without replacing the notice.

I am extending followsCalculations to pin this down. The check requires that the status both starts with the failure prefix and ends with MissingPoint(1), so the failure notice and the reason must both be there. The test then clicks placement0 again, so the f_max replacement and later comparisons against the earlier Lo value run in the state they had before.